Finding among a given set of records is slow against a database server. `RecordSearch::findAmong` issues one query per id, so a long list of ids costs one round trip per record. `RecordSearch::textsOf` already fetches its records in a single statement. `findAmong` should do the same: the same results, in table order, each record once, from one statement. The two functions also repeat most of their code (the open check, id cleanup, batching and reading), and that should be shared rather than kept in two places.

`findAmong` builds a plan from the request. It returns nothing if the database is closed, and an empty list if there is no plan or no ids. Otherwise it sorts the ids, drops repeats and calls `SearchQueries::among`. That call appends "id = ?" to the select and hands the ids to `readQuery`, which binds each id last and executes the prepared statement once per id. On a server that is one round trip per record. `textsOf` does almost the same work by hand, with a match-all plan over every group and the result fields. It calls `amongInOne` instead, which reads everything in one statement. So the slow path and the fast path differ only in which query method they call, plus a copy of about fifteen lines.

The fix I want is to keep a single "among" query, the one-statement form, and route both callers through one helper. That helper takes an optional plan and the ids. It does the open check, the sort and dedup, the matcher, the batcher and the read. `findAmong` then just passes in `makePlan(request)`, and `textsOf` passes in its hand-built plan. Once nothing uses the per-id form, `among` takes over the one-statement body and `amongInOne` goes away. The id loop in `readQuery` goes too, along with its optional ids argument and the "once" dummy list. That simplifies the only reader that needed it. The header comment for `among` should now say it runs one statement.

Keeping the loop and calling `amongInOne` from `findAmong` as well would also work, but it leaves two query methods and dead looping code in `readQuery`. One concern remains. The old comment on `amongInOne` said it was meant "for a page of ids", so I need to check how large the id lists passed to `findAmong` get, and whether putting them all in one statement can hit a driver or server parameter limit. I also need to check how the one-statement form builds its condition.

Details to keep right: `textsOf` used to build its matcher from an empty string and `plan.mode`. The helper will use `plan->findText`, which is probably empty on a default `Plan`, so I should confirm that. A plan value converts to the optional, so the "no plan" branch never fires for `textsOf`. The closed-database error must still come before the empty-ids shortcut in both paths. The batch size stays `RecordSearch::Options().batchSize`. The helper sits in an anonymous namespace, so it has to name `RecordSearch::Sink` and `RecordSearch::Options` explicitly.

Tests should pin down several things. `findAmong` returns the same matches as before, in table order. Repeated ids give a record only once. Ids that match no record are simply absent. An empty id list gives an empty result, not an error. A closed database fails with `kNotOpen`. `textsOf` is unchanged for the same inputs. A test over a longer id list would also catch statement-size trouble.